Tests that need the card to power-cycle repeat the same forget, stop, restart and start sequence by hand. One shutdown test also re-records the pool and use-count baselines itself. A shared fixture step is wanted, so new snapshot tests can simulate the next power-on without copying that code and without leak checks tripping.

The fixture already has RestartCard, which stops and starts the card through the protocol's own routines. That path flushes, so it is not what a power cut or an OS hand-over looks like. The shutdown test gets the unflushed case by hand. It calls kvfs_ForgetObjects and kvfs_ForgetDevices, stops the cfcard with KvfsStopCfcard, calls RestartAfterPowerCut and then KvfsStartCfcard. At the end it resets cardPool and devUseCount so that ExpectNoLeaks compares against the new mount. The upcoming snapshot test needs the same thing, so I am moving it into a PowerCycleCard member next to RestartCard, with a header comment saying what survives: the chip's contents do, handles, objects and the device do not.

The baseline update belongs inside the helper and goes right after the start. Then a caller's later allocations still count as leaks, instead of being absorbed the way the old end-of-test reset absorbed them. Because the steps use ASSERT_EQ inside a void helper, a failure only returns from the helper. Callers may need ASSERT_NO_FATAL_FAILURE if they want the test to stop there. The shutdown test should then call the helper and drop its manual baseline lines.